When the game asks for a file or folder using the wrong letter case, the path lookup re-checks every folder along the way each time, even when that exact path was resolved moments earlier. Games open the same miscased paths over and over, so this repeated work costs time. A repeat request for an already-resolved name should be cheap, and it must still return a correct, existing path.

Today game_path converts the GBK path to a plain native path and returns it directly if it is empty or exists. Otherwise it walks each component and swaps any missing one for its case-insensitive twin, using entry_named against a per-directory cache. That walk still costs a check per component, and it is redone in full on every call for the same miscased input. I want to remember the final answer per input path in a small mutex-guarded map. On a later call I use the stored answer only after one exists() check, because the file may have been deleted or renamed since. If that check fails I fall through to the normal walk.

I only store a result when it differs from the input and actually exists. If nothing was corrected, the first exists check already handles the path. If the walk ends on a component that is truly missing, a stored answer would just be rechecked and thrown away each time. To bound memory, the map is cleared outright once it reaches 1024 entries. That is simpler than an LRU, and an occasional cold walk is acceptable. game_path can be called from several threads, hence the lock. Tests should pin down that a repeated miscased lookup returns the same path, that deleting the target and creating a differently cased one yields the new path, and that nonexistent paths are not stored.